The bulk invoice editing tests open the edit dialog in two separate tests that overlap. One checks that a double click opens the row clicked rather than the current row, including from a fixed column, and that a double click on the header opens nothing. The other checks that the dialog opens with the date field focused, however it is opened. Both drive the same grid and the same dialog. I want one test that makes all of these claims, so the suite is leaner and the same cases are still pinned down.

Today ADoubleClickOpensTheRowClickedWhateverItsCell loops over columns 0, 1 and 2. Each time it clicks cell (3,1) to make row 1 current, then double clicks. On column 0 that double click lands on the header, row 0, and elsewhere on row 2. It then expects ABONENO to read "200", or no dialog at all for the header. TheDialogOpensAtTheDateEveryTime opens the dialog three times: twice by double clicking cell (8,2) and once by the yenikayit button. Each time it waits for faturatarihi to take the focus, presses Enter three times, checks that kaydet has the focus, and closes by the window button. These are the same openings seen from two angles, and the other suites are being trimmed the same way.

I plan to fold both into TheDialogOpensTheRowClickedAtTheDateEveryTime. First I click (3,1), double click the header at (0,0) and expect the dialog to stay hidden. Then I loop over 1, 8, -1 and 8, where a negative value means the button. Column 1 is the fixed-column case, 8 is a normal cell, and the second 8 keeps the point that the second click of a double click lands on a cell whose editor the first click has opened. Every opening checks both the date focus and that ABONENO is "200". So the row check now runs through the Enter and window-close sequence too, instead of only once per fresh start.

There is an ordering subtlety. Only the first double click, on (1,2), happens while row 1 is current, so it alone proves "the row clicked, not the current one". After it, row 2 is probably current, which is why the button opening can also expect "200". The merged test gives up the separate column 2 double click. I accept that column 1 stands for the fixed columns, but I need to check that column 2 adds nothing the fixed-column path does not already cover.

The test should pin down four things: the header opens nothing, a fixed column and a normal cell both open row 2's invoice, the button does too, and the date has the focus every time, including after a close made while kaydet had it. The Opening value streamed on the focus check tells which kind of opening failed there, though the two passes at 8 stream the same value.